The frame-protocol test has grown into a long list of small data-driven cases and helper functions, and it is hard to see what it actually protects. Please reduce it to a compact set of tests that still covers what matters: the CRC check value and the documented request example, reply decoding (including noise before a frame and malformed input), the query-reply checks and their trace messages, the rule that changing any one hex digit never yields an accepted reply, and the program register and name handling. A maintainer should be able to read the whole file quickly.

Right now the test builds reply frames in two steps: a `bytes` helper turns hex into a `QByteArray`, and `replyFrame` appends the CRC and hex-encodes the result. Almost every check has its own `_data` table: encoding, decoding, query checks, command checks, register numbers, name encoding and name decoding. Each table is paired with a function that fetches every column and compares them one by one. Many rows repeat a point that another row already makes. Examples are the "plain" decode next to "noise then frame", the second encode row, the "address below 128" row next to "other address", and a separate command-check table whose cases the one-digit sweep mostly covers already.

I want `replyFrame` to take the hex string directly. Almost every caller wraps a single literal in `bytes` anyway, so `bytes` can go. Inside it I append the two CRC bytes to the body and then hex-encode. I keep the data tables only where they pay for themselves, which is decode and queryChecks. There I use `QTEST` against the named column, so the boilerplate of fetching each expected value disappears. The CRC check value and the `#01C8B4028FA9\r` worked example fit in one short `requestFrame` function. The register and name checks become a single function. A loop over (cell, expected index) pairs covers clamping at -1 and 9 and cells 2 and 3. After it come direct comparisons for `encodeProgramName` and `applyProgramName`. I considered keeping these as tables, but each is a handful of one-line facts, and a table adds more scaffolding than content.

The "noise then frame" decode row should now carry an embedded NUL, so it keeps what the dropped "noise before" row tested. That means building the `QByteArray` with an explicit length of 10. The damaged-CRC frame is built before the rows that use it, by flipping the second-to-last character between '0' and '1'. The command-check table goes away. I move its empty-frame case (`#\r` gives `BadReply`) into `oneChangedDigitNeverPasses`, which already requires the acknowledgement to pass `checkCommandReply` and the record reply to fail it. In the sweep I skip the unchanged case by comparing the whole modified frame to the original. That has the same effect as comparing the character, but it reads more plainly.

One behaviour change needs care. `queryChecks` currently compares `count` with `out.size()` only when the result is `Ok`. I want to compare them on every row. That only holds if `checkQueryReply` leaves `count` and `out` consistent on failure too. `count` starts at -1 and `out` starts empty, so the function has to write `count` even on the rejection paths. I still need to look at `checkQueryReply` to confirm it does that for the linesize, crc and Id errors and for the empty frame. If it doesn't, I either keep the condition or fix the function.

The structured binding over `qMakePair` needs C++17. `programRegister` returns `quint8`, so I compare against `quint8(0xB0 + used)` and its siblings rather than casting to `int`. The name expectations stay byte-exact. "Prg1" is padded to five bytes with a space. A character outside Latin-1 becomes a NUL byte. Longer names are cut to five bytes. Applying a short reply fills the missing positions with `QChar(0)`, and the characters after the fifth are kept.

In the end the test should pin down the following. The CRC check value 0x29B1 and the worked request frame. Decoding returns -1 for a missing start, an odd digit count, a space or an overlong line, and 0 for a frame with no end yet. The exact trace strings "Error linesize\n16 17", "Error crc\n" and "Error Id\n-55". Any single-digit change is rejected by both checks. Register clamping and name round-tripping behave as described above.